Opening an .m3u playlist from the program ignores the application the user picked for playlists. Today it always goes through the desktop's generic opener, or is only recorded as a shell request when there is no desktop. If the user has chosen a player for .m3u files, the playlist should start in that player. The command line they configured, including any extra arguments, should be honoured. Every other file, and a playlist with no chosen player, should behave as it does now.

Today `Start` checks that the file exists, then hands it to `xdg-open` when `HasDesktop()` is true, and otherwise calls `Record`. Nothing consults the per-extension choice the user makes, which the platform keeps in its registry emulation: the FileExts "Application" entry, plus that application's shell\open\command. I plan to read it through `platform::UserChosenOpenCommand(".m3u")` from the installed-programs header. Before the desktop branch I'll add a playlist check. It matches a ".m3u" suffix case-insensitively with `strcasecmp`, so "list.M3U" counts. When a chosen command exists, I split it with `SplitParameters` and resolve the first word with `FindExecutable`. Each "%1" in the remaining arguments gets replaced by the path. If none appears, the path goes last. Then I `Spawn` it.

Any failure falls through to the existing path: no choice, empty split, or an unresolvable program. So the no-desktop recording still happens when nothing is configured. I'm keeping this narrow to .m3u rather than making it a general association lookup, because that would change how every document opens. The test should cover both cases. With no choice and no desktop, opening is still recorded. With a registered fake script whose command is `"script" --enqueue "%1"`, `RunProgram` should pass exactly "--enqueue" and the path, and add no new shell request. The script's output has to be polled because the spawn is asynchronous.